Every indexed term carries an extra boolean "Q" term holding its key, and fetching a stored term by key means walking that term's posting list. This bloats the index and makes a lookup by key indirect. The wanted behaviour is that a term's document in the index can be reached straight from its key (EUPH_UID), negative and zero keys included. The numbering must survive index compaction, and a missing key must still read as "not stored".

Today MakeDocument adds the boolean term KeyTerm(euphUid), and TermFinder::StoredTerm opens the posting list for that term and takes its first document. Xapian already gives every document a 32-bit number, so I want to make that number the key itself. Then StoredTerm is a single get_document call, and I treat Xapian::DocNotFoundError as "no such term". I am not keeping the Q term alongside the numbering, because it would just duplicate what the number already holds. The catch is that docid is unsigned and 0 is not a valid number, while keys are signed int32. So keys from 1 up map to themselves, and 0 and below count down from the top of the docid range, with key 0 landing on the maximum docid. KeyOf reverses this: numbers up to INT32_MAX are positive keys, and anything above is the negated distance from the top. The lowest key, -2147483648, would land on INT32_MAX and collide, so it gets no number, and I note in the header that the sync reads keys above it.

Documents now have to be added under those explicit numbers, which is probably in the builder and still needs a look. Compaction renumbers by default, so CompactIndex needs DBCOMPACT_NO_RENUMBER. The find-command test that deletes documents 2 through get_lastdocid() assumes dense numbering, so it should list the real documents and keep only the first. Tests should pin down the round trip for keys 1, 0, -1 and INT32_MAX, and lookups by key after a compaction.